Users of the shell's window can't zoom a page or search its text. They want zoom in, zoom out and reset, plus find-in-page, reachable from the menu with the usual shortcuts. The zoom level should be kept within limits and carried over with a remembered window between starts.

Today the Window interface offers presenting the window, the current URL, reload and similar navigation, but nothing for zoom or text search. So the menu's page actions have nothing to call for these. I plan to add a zoom getter and setter and a call that opens a find bar. The setter clamps to zoom_min and zoom_max from shell/window_state.h, so every caller gets the bounds and none can push the view past them. The getter returns 1.0 once the web view is gone instead of failing, because the menu handler only feeds it into zoom_step_in and zoom_step_out. The setter and the find call return a closed error when the web view is gone, as the other window calls do.

The find bar is built hidden at window creation, so the first window size doesn't change. Its widget pointers must be cleared on destroy. Menu shortcuts on "+" also need to match "=" and the keypad keys. Tests should pin three things: the clamping at both ends, the closed-window errors, and that the zoom survives a restart for a remembered window, which probably still needs checking in the window-state save and restore code.